The printed-document intake decides that a file in the print port is finished once its size has stayed the same for two seconds. It measures that with the wall clock, so setting the system time changes the wait. Set back, the file waits until the old time comes round again. Set ahead, it is taken at once, possibly half-written. There is a second problem: if the port empties and a new document of the same size arrives, the intake counts the settle from the old one. The settle should last two real seconds whatever the system time does, and each new document should wait its own two seconds.

Today `PrintedIntake::look` reads the port file's size and passes it to `settled` together with `clock_.now()`, the wall clock. `settled` keeps one `PortObservation` holding a size and when it was first seen. It reports settled once the same size has been seen for `kPrintSettleTime`. To cope with a clock set back, it also requires `now >= first_seen`, and its comment admits that such a file then waits until first_seen plus two seconds comes round again. A clock set ahead has no guard at all, so a jump of an hour satisfies the difference at the next look. When the port file is missing, `look` returns early and leaves the observation in place. A later file of the same size then inherits the old first_seen.

The `Clock` interface now documents the wall clock as never to be used for measuring durations. It also offers `boot_now()` as the clock for lifetimes, delays and settles. I'll move the settle onto `boot_now()`. The steady clock is the obvious other choice, but the interface says it stands still while the machine sleeps. The boot clock is the one named for settles, probably because it keeps counting across sleep. Because it never steps backwards, the `now >= first_seen` guard and its comment can go, leaving a plain difference check. `PortObservation` has to hold a boot time point. The wall clock stays where it belongs: the id still comes from `printed_id_at(clock_.now())`.

For the emptied port, I reset `observation_` whenever the size lookup returns nothing. This matches the existing comment that a failed take-over keeps the observation so the next look retries at once. That case still has a file present, so the observation is kept. Only an empty port forgets it.

The tests need the most work. `ManualClock` gains `boot_now`, `set_boot` and a `boot_` starting at its own offset. `set_wall` then moves only the wall clock, as setting the system time does. The fixture's `look_at` and the other tests currently move time with `set_wall` alone. That would leave the boot clock frozen, and nothing would ever settle. I'll add a helper `at(since_start, wall_step)` to the fixture. It sets the boot clock to `boot_start + since_start` and the wall clock to `start + since_start + wall_step`. `look_at` and the claim/copy/retry test will go through it.

The table-driven settle test gets a `wall_step_ms` field on `Step`. It accumulates across steps, meaning the system time was set by that much from that point on. The old "clock set back" case jumped the wall to -5000 ms. It becomes a step at 1000 ms with a -5000 ms wall step, still not taken at 1999 and taken at 2000. A new "clock set ahead" case steps the wall an hour forward at 1000 ms and must still wait until 2000.

The old "absent for a look" case expected a take at 2000 after a gap. It turns into "emptied, then the same size", which must not be taken at 2000 or 3999 but is taken at 4000, counted from the file's return. "Back with another size" already expects 4000 and should pass unchanged. The existing cases for a size that keeps changing and for just under two seconds still pin the basic threshold.